When several sounds play at the same time, the game's audio audibly distorts. A crash happening over the engine, the horn, the gun and the music can add up past full scale, and the mixer clips the sum hard, which crackles. Loud moments should stay clean: overlapping effects and music should keep the level they have now when they play one at a time, but their combined peaks must stay a little below full scale so nothing clips. Quiet passages should sound the same as before, and muting and per-channel volume and pan should keep working as they do.

Today each mixer channel gets a volume from its attenuation in hundredths of a decibel, scaled straight to MIX_MAX_VOLUME. The music hook writes its samples into the stream at full level. SDL_mixer then adds every channel on top of that with saturating arithmetic. Each source can reach full scale on its own, so a pile-up of effects over music can go past the int16 range, and the mixer clips it. The distortion is already baked into the mix before anything of ours sees it, so I cannot fix it after the fact with only the final buffer.

The fix has to keep the sum from saturating inside the mixer. That means lowering everything on the way in, then bringing the level back up on the finished mix in a way that cannot overshoot. I will add a headroom factor of a quarter, about 12 dB, and apply it everywhere a source enters the mix. In ApplyVolumeAndPan I multiply it into the channel gain. In the music hook I scale the music samples after the music callback has filled them, rounding with lround. Then I register a post-mix callback through Mix_SetPostMix. It runs after all channels are summed and hands the buffer to a limiter. The limiter applies the inverse gain, 4×, and holds peaks under a ceiling of 0.8414, which is -1.5 dBFS, with an 80 ms release. The limiter itself goes in its own header and class so that it can be tested apart from SDL.

I considered a simpler route: only lowering the channel volumes and leaving it at that. But it makes the game quieter whenever a single sound plays. A plain make-up gain on the post-mix would bring back exactly the overflow I am trying to avoid. Capping how many channels may play at once is another option, but it changes what the player hears. A limiter restores the normal level and only acts on the rare dense moments.

Edge cases. The post-mix processing reads the stream as interleaved stereo int16, so I only set up the limiter and headroom when stereo16_ holds. Otherwise headroom_ stays 1.0 and limiter_ stays null, and the music path skips the scaling. LimitMix also checks for a null limiter. Mute still forces the gain to zero. The pan factors stay separate from the gain, so pan behaves as before. Quantization is a cost: at a quarter level, quiet samples lose about two bits before the make-up gain. I accept that for game audio. Close must clear the post-mix hook next to Mix_HookMusic, so the callback cannot touch an output that is going away. The limiter's rate comes from rate_, which is already the device's rate or a fallback to kRate.

I need to include the new limiter header and <memory> for unique_ptr, and add the two members with comments. The constants go with the existing ones at the top. The limiter's header and source also have to be added to the build, which I still need to check.

Tests should target the limiter directly. A signal well below the ceiling should come out with exactly 4× gain. A burst whose gained value would exceed 0.8414 of full scale should never produce a sample above that ceiling. After the burst ends, the gain should recover over roughly the release time and not snap back. Both channels should be limited together, so the stereo image does not shift. Silence and zero-length buffers should pass through unchanged.